When a sector opened from a free-form file is saved back, the editor loses track of where each line of its text now sits in the written file. It still holds the line numbers from when the file was opened, so after edits, additions or deletions, any report or jump that points at a line of the file lands on the wrong one. After a save, each line of the text should know its line in the file just written, numbered the way the import numbers source lines. Saving an unedited sector should also write the source bytes without first copying them.

Today `t_retour::executer` builds the export in `sortie_`. It copies the original raw lines through `ecrire_brutes_jusqu_a` and writes anew the lines that `lignes_format_libre` produces for edited text lines. Every line goes through `ecrire`, which first puts down the end due from the previous line and then the content. Nothing records which output line a given line of `s_.texte_secteur` ends up on. The caller can only keep the numbers from load time, and those go stale as soon as the text differs from the source.

The export's own walk is the only place that knows this exactly, so I will record it there instead of recomputing it afterwards. Counting newlines in `sortie_` is tempting, but source files can mix line ends. Counting the calls to `ecrire` is exact, because each call is one line. The byte-order mark copied by `longueur_marque` is not a line and never goes through `ecrire`. So I keep an `ecrites_` counter that `ecrire` bumps. When a raw source line j is written, I store `ecrites_ + 1` in a per-source-line table indexed from 1. A text line that maps back to source line j takes that table's value, or 0 when j is 0. A text line written anew takes `ecrites_ + 1` just before its first produced line, and only if `libres.origines` really holds an entry for it. A line that produces no output keeps 0.

The recording stays optional: a pointer to the output vector defaults to null, so `exporter_format_libre` pays nothing. Both tables are sized only when the pointer is given, and `rang_de` returns 0 when the table is empty. A public function runs the export with the pointer set. When `meme_texte` says the sector is unedited, it returns `source.lignes_source` as is, because the file written is then the source bytes. If `executer` gives up, it returns an empty vector, which the header documents as "every line written anew" (the plain export fallback). The caller then has to number lines itself. Alongside it I want a save entry point that writes `source.octets` straight to the path when unedited, and otherwise writes the export. This avoids building a copy of a possibly large file.

There are edge cases to think through. A kept line whose source line j is at or before `derniere_` was written earlier in the walk, so its stored rank is already set. I should still check whether a text line can refer to a source line that was skipped and never written. If so, it would report 0, which is the documented meaning for "written on none". Multi-line output for one text line reports its first line, which is what a pointer wants. Line 0 of the text, when it maps to j == 0, stays 0.

Elsewhere, the document's free-form save should switch to the new save path and refresh its stored line numbers from the new function after a successful write. The load result already carries `lignes_source`, so the stored numbers probably live there or near it. That wiring still needs a look.

Tests should check several things. An unedited sector returns exactly `lignes_source`. An edited line reports the export line where its new text lands. Lines after an inserted or deleted line shift accordingly. A deleted or empty-output line gives 0. Most importantly, re-importing the exported bytes yields `lignes_source` values that agree with what was returned for each surviving line. A case where the export falls back should give an empty vector.